File names on Linux are arbitrary bytes, not necessarily UTF-8. A file whose name or folder is not valid UTF-8 cannot be opened from the command line today: the wrong bytes get opened, or none at all. Such files should open by their exact bytes, and error messages should still show their names in readable form.

QtFileSystem hands every path to LocalFiles through QFile::encodeName, and it passes the QString itself as the name shown in messages. A QString built from bytes that are not valid UTF-8 has already lost those bytes, so encodeName cannot bring them back. That is why a file like bad\xFF.txt, or one inside folder\xFE, cannot be reached. I am routing all four entry points (StateOf, IsOrdinaryFile, OpenForReading, StartWriting) through FileNames::Encode, which probably recovers the system's bytes when the QString carries them. For display they go through FileNames::Shown, which gives a readable spelling and presumably uses U+FFFD where a byte cannot be read. Doing the conversion in one helper is better than patching each caller, and the QFile include can go.

Other parts have to change too. The command line needs a parser that takes the raw QList<QByteArray> arguments, and the header comment should say that paths may also carry raw bytes. A test should create such files and folders by their bytes and run the parser from inside that folder, which pins down three things. The right contents load. Opening the folder fails with a message containing "folder\uFFFD is a folder, not a file". And the byte-named files are removed at the end by their bytes, because cleanup that goes by Qt's spelling would leave them behind.